Test helpers for reading dialog fields, checking whether a control is enabled, building string arrays and selecting radio buttons are duplicated. They live in a page-test header and again inside several test fixtures. Give them one shared home in the common GUI test support so every page test uses the same versions.

This header currently defines FieldText, Strings and Enabled next to its page-hosting helpers. The gateway, misc and GPS page tests each carry their own near-copies: a Field that handles text and combo boxes, a Text, an Enabled without a null check, a Paths that builds a wxArrayString from wxStrings, and two copies of the radio-selection code. Most copies behave a little differently. I'm moving the canonical versions into the shared GuiTest support header, which already holds Choose, Press and ThenOK, and deleting them here. Keeping them here would force the window tests to include a page-specific header. This file then no longer needs <initializer_list>.

Strings in the shared header takes wxString items, not const char*, so the GPS test can pass concatenated paths. Existing literal callers should still convert, but they need a check. Any file that includes this header and uses these names has to get GuiTest.h, probably already through this header's own includes. The existing tests must build and pass unchanged.